Analysing a kick sample currently makes a full-length copy of the recording's first channel before doing anything else, only so that NaN and infinite samples can be read as silence. For long recordings this doubles memory for no real benefit, since the analysis only ever uses a bounded stretch around the hit. The analysis should work directly on the caller's buffer without that up-front copy, while treating non-finite samples exactly as it does today, so that one bad sample still cannot spread through the filters or make the peak infinite.

Right now analyseKickSample allocates a std::vector<float> of n samples, fills it from channel 0 of the AudioBuffer while replacing every non-finite value with 0, and tracks the peak in the same loop. findStretch then takes that vector by reference and scans it for the onset (first sample at 2 % of the peak, minus half a millisecond of pre-roll) and the tail (last sample reaching 0.1 % of the peak). Finally the chosen stretch is copied again into normalised and scaled by 1/peak. So the whole recording is copied once just to sanitise it, even though only stretch.length samples are used afterwards.

I want to keep the sanitising but do it at the point of reading. The simplest shape is a small read-only view over channel 0, holding the raw pointer and the size, whose operator[] returns the sample if it is finite and 0 otherwise. Indexing it with std::int64_t also removes the (size_t) casts scattered through findStretch, and the peak loop can use a 64-bit index instead of int. Sanitising the buffer in place is not an option because the recording comes in as a const reference, and a cheaper partial copy would still need the stretch known first, which itself needs the peak and sanitised reads. The view costs one isfinite per read, and each sample is read only a few times.

Every read has to go through that operator, not the raw pointer: the peak scan, both scans in findStretch, and the copy into normalised. That last copy I also change to reserve plus push_back so the vector is not zero-filled first and then overwritten. findStretch's signature changes to take the view; other callers of it, if any, still need a look, though it probably lives only here. The view must not outlive the buffer, which holds as long as it stays local to analyseKickSample.

A test should feed a recording containing NaN and infinite samples, both inside and outside the hit, and check that the result is unchanged from treating them as zeros: a finite peak, the same onset and tail, and no NaN in the output. A recording whose only non-zero samples are non-finite should still fail with "Sample is silent", and the input buffer must come back unmodified.